The two-player places test reads each side's enemies straight from the map's actor manager. The other play tests now go through one shared helper for the built pool. This test should read enemies the same way, so that how the pool is reached is decided in a single place.

Today the test gathers the enemy kinds on each side by calling kindsIn on host->actorManager() and guest->actorManager(). It checks that the host list is not empty and that the guest list matches it. Other play tests are moving to a shared accessor in game/maps/built_pool_test_support.h, where builtPool takes a map and returns a pointer to the ActorManager. This test reaching the pool its own way would be the odd one out. If how the built pool is reached changes later, it might then look at a different pool than the rest. I include that header and call test::builtPool on *host and *guest. The empty check and the equality check stay as they are.

I am assuming host and guest are maps, or convert to the type builtPool takes, because the other tests pass a Map; that needs a look. The test should still fail if either side has no enemies or if the two sides' kinds differ.